When a run finishes, the whole balance snapshot (a few hundred thousand balances with a long list) is copied on the interface thread before it is handed to the writer. That copy stalls the UI at the end of every run. The writer should take its copy on its own thread instead. What gets written must stay exactly what the run ended with, even if the user deletes an address or the app closes right after. Nothing that changes or frees the snapshot may race with the writer.

Today `complete_run` fills `RunRecords` by value, so `records.snapshot = app.snapshot` duplicates the entire `store::Snapshot` on the calling thread. `save_run_records` then moves that copy to the writer thread. `App::run_saves` is a plain struct holding the receiver and the interrupted flag, so its lifetime ties to nothing. The cost is that up-front copy. The writer needs a stable snapshot only until it has copied it, not for the whole write.

I will have `RunRecords` carry a pointer to `app.snapshot` and let the writer copy it first thing on its thread. That creates a lending rule: `app.snapshot` must not change or go away until the copy is taken. I want that rule enforced by a type rather than by care at each call site. So `RunSaves` becomes a class that owns the receiver, the interrupted flag and a shared "copied" signal. Its destructor and its moves wait for that signal. In `App`, `run_saves` sits after `snapshot`, so it is destroyed first and teardown waits before the snapshot is freed. A shared or copy-on-write snapshot would also work, but it would change the snapshot's type throughout `App`. When no thread can start, the write runs inline and the copy already exists by the time `save_run_records` returns.

Other code that mutates the snapshot has to come after the wait. In `remove_address_at`, `take_run_saves(app, true)` currently runs after the erasures, which is too late. It moves to the top of the function. The remaining writers of `app.snapshot`, such as late balance replies or a new run starting, still need a look. `take_run_saves` switches to the accessors. Tests should pin down three things. The written records match the snapshot at run end even if it is edited right after `RunSaves` is destroyed. Destroying or moving a `RunSaves` blocks until the copy is taken. The inline fallback path still works.